The writer's SizeProblem decides on its own whether a value's size fits its property type: fixed sizes, small types in a four-byte slot, and multi-valued values as whole units. Readers need the same rule. Having it written in more than one place lets the copies drift apart, so readers and writers could disagree on which sizes are acceptable. Keep one shared rule of what fits, and let each side keep its own error wording.

Right now SizeProblem works out the fit itself. It calls FixedSize. For fixed types of up to four bytes it accepts a size from the type's size up to 4, and any other fixed type must match exactly. For multi-valued types it takes the single type, counts GUIDs as 16 bytes each, and asks for a whole number of values. Variable-size values pass. Readers need this same judgement. Copying the logic into a reader would give two rules that can drift apart, so I'll move it next to FixedSize in a shared place. The check will return a small verdict with the kind of misfit (none, fixed, or whole values) and the unit size, not a message, because readers and writers word the problem their own way.

SizeProblem then becomes a switch over that kind that builds the same two strings as before. It keeps a final empty return after the switch. The rules have to move over unchanged, including that the slot limit of 4 applies only to types whose fixed size is at most 4, and the 16-byte GUID case. A test should pin sizes at the slot boundary (exactly the fixed size, 4, and 5), a ragged multi-valued GUID size, and a variable-size type at any length. Reader call sites still need checking to switch over to the shared check.